The binaural profiles menu and the playback-system menu each keep their own copy of the same combo-box label code. It uses a plain text label and draws it at full strength even when the menu is disabled. Both menus should share one implementation, with no change in how they look, so the two cannot drift apart.

Right now ProfilesMenuLookAndFeel in BinauralProfileView and DevicesMenuLookAndFeel in SpaceBigImgView both derive from OrbisonicComboBoxLookAndFeel. Each overrides createComboBoxTextBox to return a plain juce::Label. Each overrides drawLabel with the same body: fill the background, draw the fitted text in the text colour, and set the outline colour. That last step happens when the label is not being edited, or when it is being edited but enabled. Unlike the framework version, neither body fades the colours for a disabled label. The two copies match line for line apart from one comment, so a fix applied to one could easily be missed in the other.

I will move both overrides into a shared base, PlainLabelComboBoxLookAndFeel in the toolkit, and have both nested classes derive from it. I keep the nested classes rather than using the base directly because each carries its own doc comment explaining why its menu needs this behaviour. The new base has to reproduce drawLabel exactly, including the edited-and-disabled case, where the rect is drawn with whatever colour was last set. Its constructor also has to keep the combo look that OrbisonicComboBoxLookAndFeel provides. A test should check that a disabled combo's label renders with the same colours as an enabled one.